Function bodies in the settings test, and in the sources it exercises, open their braces on the same line as the signature (`void init() {`). The wanted style puts the opening brace of every function definition on its own line, including slot methods and private helpers defined inside a class body. Class heads, lambdas and control-flow blocks keep their braces where they are. Mixing the two styles makes diffs noisy and leads to reviews arguing about formatting, so the tests should follow the same rule as the rest of the code without any change in what they check.

Right now every member function in the TestSettings class opens its brace on the signature line. That covers the private slots from init through clearTextPasswordOfOlderVersionsIsReadThenReplaced, the _data companions singlePageMode_data and hostWithinDomain_data, and the two private static helpers readEntry and storeFileText. The class head, `class TestSettings : public QObject {`, uses the same attached style. So do the `if` statements and the brace-initialised blocks inside the bodies. The sources under test are written the same way: isHostWithinDomain, the AutoRun functions, the ProxyPassword read and write, and ServiceEndpoints::current all attach their function braces.

The rule I want is narrow. A function definition's opening brace goes on a line of its own, and everything else stays as it is. The class declaration keeps `{` after `QObject`. Lambdas such as the one in ServiceEndpoints::current and the predicate in quotedExecArgument keep their inline braces. `if (password.isEmpty()) {` keeps its brace too. Only the brace that opens a function body moves.

I'm applying this to every function definition rather than only the free ones because inline member definitions inside a class body are function definitions too. Treating them differently would leave this test file half-converted and make the rule harder to state. I could also hand-edit just the files I happen to touch, but that keeps the mixed style going indefinitely. The better approach is to express the rule in the formatter settings so that running the formatter gives this layout everywhere, and then reformat the whole tree at once. Whether the current formatter configuration already allows this needs a look. If it has no brace-wrapping option for functions, that option is what needs changing.

Two shapes need care. The first is constructors with member initialiser lists, like ProxyDialog's. There the brace moves off the last initialiser, `, ui(std::make_unique<Ui::ProxyDialog>())`, onto its own line, not up next to the signature. The second is short functions with one-line bodies, such as the ProxyDialog accessors or throughLocalEncoding. These should still be expanded to the wrapped form rather than collapsed onto one line, so the formatter must not be allowed to merge short functions. Defaulted members like `ProxyDialog::~ProxyDialog() = default;` have no body and stay untouched.

Beyond this test file, the same reformatting reaches the other tests and the library sources. These include the log-message test with its recorded, log and recordNumbers helpers, the JavaScript string-literal helper, the keychain runJob, and the endpoint and autorun code. None of that should alter behaviour. Any real functional change being made alongside this, such as how the accept-language header treats reported locales, should be read on its own terms. It shouldn't be hidden inside the whitespace noise.

Since the change is purely layout, the test cases themselves stay the same. Every QCOMPARE, QVERIFY, QTEST and data row keeps its value. The check is that the whole suite builds and passes with identical results before and after. I also want running the formatter over the tree afterwards to report nothing left to change, which confirms the rule is captured in configuration and not just applied by hand this once.